The launcher's error boxes for a user menu file that cannot be read or saved give only the error description, so the user can't tell which file failed. Both the read error and the write error at close should name the file's path.

Right now LauncherWindow::ReportError takes only an error number and whether it happened while reading or writing. The message text is just the description, for example "書き込みできません。", with the title "エラー" plus the number. It is called from Startup when the user catalogue fails to load, and from Shutdown when SaveUserMenu fails. Both times the file involved is state_.paths.userMenuIniPath, but the dialog never says so. The fatal startup report already includes result.path, so the plain error boxes are the odd ones out.

I'll have ReportError take the path and append it after a newline, and pass userMenuIniPath from both call sites. That keeps one message format for reading and writing. Taking the path as a parameter, instead of hard-wiring the user file inside ReportError, keeps it usable for other files. The tests should check that the read-error text ends with a newline and the path, and that the write-error text is exactly the description, a newline, then the path.